Several source files no longer match what the project's formatter produces, so a formatting check flags them. One of them is the install-run test for a folder that a newer build turns into a file. These files should be brought back to formatter output without changing behaviour, so the check passes and later edits carry no unrelated whitespace churn.

In the test AFolderWhereTheBuildNeedsAFileGoesWhenEmptyAndIsNamedWhenItHoldsFiles, the `build1` vector is written with its three elements aligned under the opening brace. Those elements are `kBuild1[0]` and the two files `data/turns.dat/a.bin` and `data/turns.dat/b.bin`. The formatter instead wants a break after the brace, with all three elements on one indented continuation line. Nothing about the data changes. The vector holds the same entries with the same contents, and `publish("1.0.0", build1)` and the assertions that follow stay exactly as they are.

I would rather run the formatter than hand-tune the layout or fence the block off from formatting. A fence would make the check pass but leave the style inconsistent. The same run also touches two other files. In `LauncherApp` it shifts the trailing comment on `told_why_no_dialog` by one column. It also rewraps the comment above the `end_session` declaration. Neither of these changes code. No new test is needed. The existing test should behave identically, and the formatting check is what confirms the files are clean.